The heat-span file tests each clear global state by hand (records, error report, chart path) and never connect the temperature window the way the program does, so they can miss state that leaks between tests and do not exercise the real path. The system error text in the failed-save message should also appear in German, as users see it.

Right now HeatSpanFilesTest resets tempRecords, ErrorReport and settings.TCHART_PATH in SetUp, and only tempRecords again in TearDown. Any other temperature or alarm state is left as the previous test left it, and the TfmTermo member is never wired in as the consumer. The decode and window fixtures are moving to a shared fresh-state base plus WireTemperaturePath, so this fixture should use the same approach instead of keeping its own partial reset list. I derive from FreshState<ResetTemperatureTests> ahead of ScratchFiles and wire the window in SetUp. Teardown order matters here. The window is a member and is destroyed before the base classes, so TearDown has to call ResetTemperatureTests itself. That way the installed consumers are dropped before the window they point to goes away, the same ordering the HeatSpanWindow fixture uses.

The other file tests now expect German system error text ("Datei zu groß", "Kein freier Speicherplatz auf dem Gerät"). The failed-save expectation here changes to match: the message prefix stays the same and the reason becomes "Datei zu groß". The test still needs to pin that the old file keeps "old\r\n" and that the 40 records survive. I still need to check that the fresh-state setup is what provides the German error text in this fixture.